The board view has no working commands for opening its table windows, so the table menu entries do nothing. Each table should open from its command. Invoking the command again should bring the already open table to the front, not open a second copy. A closed table should be forgotten.

CWevraView::RegisterCommands wires up the view's tool modes, such as ID_TOOLS_PINSWAPPING with its checked-state update, but nothing registers the table commands. The view already keeps table windows through SetTableWindow and takes their reports in OnCommand. I would rather not pile a long run of per-table lambdas into RegisterCommands, so I am putting the table commands in their own class with a static Register(target, view). Its Open also hands back the table for a dialog id, opening it or raising it, and returns nullptr when the id has no table. RegisterCommands then needs one call and one include.

Routing also has to change. The view's OnCommand becomes an override of a new virtual on the base interface, whose default returns false. That lets a table report its dialog id with ID_TABLE_CLOSED or ID_DRAW_REDRAW without knowing the concrete view. Tests should pin three things. Invoking a command twice yields the same window. Once a table reports ID_TABLE_CLOSED, the view destroys and forgets it, so the next command opens a fresh one. An unknown dialog id returns nullptr.